Several source files each define their own copy of the same fatal-error helper, which logs a message at fatal level and then throws FFmpegException. The copies should become one shared helper so fatal errors behave the same everywhere and are maintained in one place.

Right now this file has a file-static Fatal taking a non-const TCustomFFmpeg pointer. Because of that, the const member FindCodecOrDie has to const_cast this before reporting an unknown codec or a wrong codec type. Other translation units repeat the same two-line body in three more forms: an anonymous-namespace version taking a reference, and member functions on TOutputStreamFactory and TInputStreamFactory. I plan to use one shared free function taking the engine pointer. It probably takes a const pointer, so FindCodecOrDie can pass this directly and the const_cast goes away. Each caller then passes &E or this explicitly.

Keeping the function [[noreturn]] matters. Paths such as the end of NewStreamFor end in a Fatal call with no return after it, so the shared declaration must carry that attribute. I also need to remove the member declarations from the factory class headers and put the shared declaration in a common header. A test should confirm that each error path still logs at llFatal and throws FFmpegException with exactly the same message text.